The frame-process tests in the shown-window fixture create their target window with the second argument to test::PlainWindow set to false, which probably means the window is not shown. A real frame process sits around a window the user can see, so these tests check sizing, recomposing on size changes, reloading out of minimised or maximised states, and off-screen placement against an unrealistic target. They may pass or fail for the wrong reasons. The four frame-process tests should run against a target set up the way a real frame would find it.

Four tests build their target as test::PlainWindow(TargetTitle, false) before calling LoadFrame(): the one on sizing between 200 and the screen width, the one on recomposing on every size change, the one on minimised or maximised reloads, and the one on starting beyond the screen edge. I read the boolean as probably controlling whether the plain window is shown, though I still need to confirm that against the helper. Each test then asserts frame geometry, for example through ExpectFrameAroundContent and RectOf(form.Hwnd()), and that geometry probably depends on the target window being a real, visible window of the right title.

I could change the frame code to accept a hidden target, but that would bend production behaviour to suit a test setup no user produces. Changing the fixture input in each test keeps the production code as it is and makes the tests exercise the real case. A shared helper for "frame-process target" is possible, but four one-argument edits are clearer. Other tests in the file may create a plain window with false on purpose, so I leave those alone.

The harder cases are the minimise/maximise loop and the off-screen test. With a visible target, the frame state and the large captured content rectangle must still end up around the content after reload and within the screen size. The tests should keep the same assertions: IsFrameProcess holds, the frame surrounds the content, the size limits are respected, and no recompose happens while TheLoadedSkin().Ready is false. They should now run against a shown target. The test helper itself may need a look if showing it has side effects such as focus changes.